The find-panel test builds its random outlines with inline generator code. A new data-source test for the search text walk needs the same kind of random outlines. Both tests should draw on one shared generator so they cover the same shapes and do not drift apart.

In the find-panel test, EveryTitleAndNoteIsVisitedOncePerRound builds each round's outline string inline. For 40 items it draws a move of -1, 0 or 1. It opens a parenthesis only after an item and never right after another opening one. It closes only when depth is above zero and the last character is not '('. Then it appends " I<i>" and at the end closes whatever depth is left. I am adding a test in the data-source suite that walks random outlines the same way, so I am lifting this loop into the shared outline helpers as randomShape, next to shape() and build(). The other test seeds std::mt19937 instead of QRandomGenerator. For that reason the helper takes the randomness as a callback that returns a value below n and does not own a generator, and the header needs <functional>.

The find-panel call passes a lambda over random.bounded(n) with the same seed, 44. The loop logic is unchanged, so the draws happen in the same order and the shapes it produces stay the same. The test then keeps checking that every title and note is visited once per round.